The model viewer window tests carry their own hang guard, a thread-based class that aborts a stuck step. It duplicates what other suites need, and its message does not say which step hung. The tests also assert camera details that belong to the viewer camera, not the window: the 70° elevation and the eye distance kept while turning. A camera tweak would break the window tests. Closing with a load pending also has its own test that repeats setup another test already does. The tests should check only the window's behaviour and use the shared hang guard.

Right now the file defines a Watchdog class. It starts a std::async watcher that waits on a promise's future for a time limit, prints a fixed message and calls std::abort if the limit passes. Its destructor sets the promise and then waits for the watcher. Two places use it. ClosingWhileALoadIsPendingEnds wraps viewer_.reset() in a scoped Watchdog. ShutDownRightBehindAChoiceEnds declares one before editor.Stop() and lets it live to the end of the test. That second use is loose: the guard covers everything up to scope exit, not just the stop. The message also never names the step that hung.

I want one shared helper that runs a callable under a time limit and aborts with a description: test::RunOrAbort(limit, description, callable), from tests/work_failures.h. I still need to confirm that header has this signature, or add it there, since other suites want the same guard. Naming the step, such as "closing the viewer" or "shutting the editor down", gives a useful line when CI aborts. Wrapping exactly editor.Stop() makes clear what the 30 seconds cover. With the class gone, cstdio and future are no longer needed in this file.

The second concern is scope. ShowsTheChosenModelFittedAndTurningThenHandsItOn checks that orbit elevation is exactly 70. It also uses EyeDistance to check that the eye keeps its distance while the yaw turns. RefusesASecondLoad… repeats that eye-distance check. These are properties of the camera maths, and its own tests should own them. Here I keep what the window decides: the target sits on the model's centre, the orbit distance fits the model, the yaw changes over time, and a wheel notch scales the distance. With those checks gone, EyeDistance has no users and goes too. I'll fold the three per-axis target checks into one Length(target − center) < 1e-4. That is a Euclidean bound and slightly tighter than three separate per-axis bounds, but 1e-4 is still comfortable for a centre copied from the CPU-only fit. The yaw wait becomes EXPECT_TRUE rather than ASSERT_TRUE, so a stalled turn no longer hides the wheel-notch result that follows.

Closing with a load pending doesn't need its own viewer. The dropped-surface test already ends with a viewer that has a surface again and has just finished a load. I'll append the close check there and rename the test to say so. One load is still in flight, and resetting viewer_ inside RunOrAbort proves the close ends.

The edge case is the hand-off count. HandOffLog accumulates across the whole test, so the old bound "at most 1" no longer holds. I'll record handedOn = log.count just before the final LoadDefinition. Then I expect at most handedOn + 1, because the pending load may or may not hand off before the close cuts it. That final load must be accepted, so it gets an ASSERT. The previous wait for SwapCount to rise and Busy to clear should make that hold, so the viewer is idle when the load starts. Resetting viewer_ inside a test was already done before. The fixture teardown probably copes with a null viewer_, but that is worth a glance.

What the tests should pin down after this is window behaviour only. The model fits and turns. A second load is refused while one is pending and the camera is kept. A dropped load doesn't leave the viewer busy. Closing with a load pending returns within 30 seconds, with no more than one extra hand-off. Shutting the editor down right after a choice also finishes within its limit.